Every test binary and the benchmark brings up SDL and opens the screen in its own way, and the test helpers also build joystick events by hand. The copies differ in subtle ways. I want one shared way to open the headless screen and to inject a joystick button, so that the tests, the bench and the replay tool behave alike and stay in step.

Today the test helper open_test_screen checks SDL_WasInit, calls SDL_Init with video and joystick, and sets the video mode only when screen is null. The bench does its own version: it sets SDL_VIDEODRIVER to dummy, inits only video and asks for SDL_FULLSCREEN. push_button fills an SDL_Event field by field and pushes it. That is the same job done two ways, and if one side drifts the tests stop matching the harness. I will move both jobs into a shared common header, as open_screen and push_button_event, each returning a bool so that callers can report SDL_GetError.

In the test helper I keep the 16-bit format check and drain_events after opening. open_screen has to keep the guard against re-init and against reopening, because many test fixtures call it. The bench then just returns 1 when opening fails. That means the shared code probably has to print the "cannot open the screen" message itself, which still needs checking. The replay tool includes the header too. Tests should confirm that opening twice is harmless, that the screen is 16 bpp, and that a pushed button comes back as a JOYBUTTONDOWN or JOYBUTTONUP event with the right state.